Dialogs and other windows that have no menu bar of their own ignore the application's menu shortcuts today. With a preferences dialog in front, pressing the Preferences, keypad-layout or Quit shortcut does nothing, because those shortcuts only exist in the menus of windows that show a menu bar. Such a window should still respond to the application's menu bar shortcuts. Each command should run exactly once, also when a text field in the dialog has the focus. A window that has its own menu bar keeps using that one. Users expect the familiar keyboard commands to keep working whatever window is in front.

Right now AddItems makes one QAction per menu item inside the QMenu it fills. It sets the caption, object name and shortcut on that action. For leaf items it connects triggered to DispatchMenuCommand through Guarded. So a shortcut exists only as an action inside some window's menu bar widget. A window without a menu bar has no action carrying the shortcut, and the key press goes nowhere. That is the whole cause.

I want the leaf-item action built in one place, so a helper produces a QAction with the caption, name, shortcut and guarded dispatch. AddItems then uses the helper for leaves, and builds submenu-parent actions inline with only a caption and a name. Those parents never dispatch a command, so they no longer get a shortcut. I also want a second walk over a menu bar and its submenus. It skips items whose shortcut is empty and adds the rest directly to the window with addAction. Actions on a top-level widget probably fire under the default window shortcut context while the window is active, and they are never drawn. I parent all these actions to one dedicated QObject and return it, instead of parenting them to the window. Deleting that owner then deletes its actions, and a deleted QAction drops out of the widgets that hold it.

The window side needs the owner. WindowImpl should delete any previous owner and rebuild only when the window has no menuBar and the runtime's application has a MenuBar. It should do this at construction and again whenever Window::MenuBar changes. If a window kept both its own menu bar and these hidden actions, Qt would probably see two actions with one shortcut as ambiguous. It would then run neither of them, not one. The lambdas capture MenuItem pointers into the application's menu bar, so that bar presumably has to outlive the windows that serve it.

A parameterized test should open a dialog that shows no menu bar, activate it, and optionally focus a text field with edited text and the caret at Home. It then presses the shortcut and checks that the command ran once. Preferences chosen again must keep the same dialog and the unsaved edit. A Ctrl+K typed in the field must switch the keypad once and must not delete the text. Quit must end the run and save the settings.